The VARIANT class header doesn't follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and a trailing comment uses odd spacing. It should be brought in line with the formatter's style so that automated format checks and future diffs stay clean, with no change in behaviour.

The VARIANT class puts `public:` and `private:` flush left. The comment after `toPicture()` has extra spaces before the `//`. Neither matches what the project's formatter produces, which is probably two-space-indented access specifiers and two spaces before trailing comments. The same formatting pass also splits the one-line `makePicture` in the picture header across several lines. That suggests a column limit the formatter enforces. I'll run the formatter rather than hand-editing, so the layout is reproducible and any other files it touches change together.

This is whitespace only. The `std::variant` member `v_`, the `Kind` enum, `operator==` and every conversion signature stay exactly as they are, so no behaviour or ABI moves. No new test is needed. The existing tests should pass unchanged, and a formatter check on this header should report nothing. I should still look over any other files the formatter rewrites to confirm they are layout-only too.